The per-pixel tail helpers of the tone-mapping pass (tone compression, the tail steps on a gain's colour, and the final store) are marked only `inline`. That is a hint the compiler can ignore, so these small hot functions may become real calls inside the per-pixel loop. That adds call overhead and can block vectorisation. They should always be inlined into their callers so the tone-mapping loop runs at full speed.

Right now `toneCompress`, `tail` and `store` are plain `inline` functions. They do a few float operations per pixel: a luminance clamp with `clamp01`, a NaN check with `std::isnan`, and writing the source sample back. For the compiler, `inline` mostly affects linkage and is only a weak optimisation hint. Once a caller grows or several gain paths call `tail`, the compiler's cost model may decide not to inline, and then every pixel pays for a call plus passing arrays through memory. I want inlining to be guaranteed instead of hoping for it, so I'm adding `__attribute__((always_inline)) inline` behind a local macro, `MP_TM_INLINE`. This is better than raising global inline thresholds or using LTO flags, which would affect the whole build. It is also better than turning these into macros, because that would lose type checking.

The attribute works with GCC and Clang. MSVC would need `__forceinline`, so whether the project builds with MSVC still needs checking. If it does, the macro needs a compiler branch. `addNeighbour` stays as it is for now. Behaviour must not change. A test should check that output pixels are bit-identical before and after, including NaN channels and channels equal to their source value. Timing on a large image would show whether the change helps.